Every editor-window test that checks the global form closes back to the start menu repeats the same four-step ritual. That ritual is: create frmAvvio, create the editor global, run the close check, then destroy the globals. The duplication is noisy and easy to get wrong. These tests should state only which global editor they exercise.

Right now the item editor test calls Forms::createGlobal on frmAvvio and then on frmMagazzino. It dereferences frmMagazzino into ExpectGlobalEditorClosesToTheStartMenu and ends with Forms::destroyGlobals. The same pattern appears in the work sheet, computer and customer editor tests. The only things that vary are which global pointer gets created and the name string. If one copy forgot destroyGlobals, or an expectation failed before reaching it, the leftover globals could probably leak into later tests.

I want one helper, ExpectNewGlobalEditorClosesToTheStartMenu, that takes the global pointer itself (frmMagazzino, not *frmMagazzino) plus the name. It creates the start menu and the editor, delegates to the existing check, and tears the globals down. Passing the pointer matters because the helper has to create the form first. The test's TempProgramFolder stays as the test's own setup. The helper needs to live where all four test files can see it. Its teardown should run even when an expectation fails, so ideally it uses an RAII guard rather than a trailing call. The assertions themselves stay unchanged.